Opening a damaged Access file during migration can hang the program forever. libmdb trusts the file, so a broken catalogue makes it loop endlessly and print a warning on standard error each time round. libmdb's warnings also reach the user's output even on sound files. A damaged file should be refused with the usual Russian "damaged file" error instead of hanging, and libmdb's own messages should never appear to the user.

Today the AccessFile constructor hands the file straight to libmdb in our own process. libmdb walks the catalogue, MSysObjects on page 2, by trusting its page map. Its catalogue reading also parses every object's LvProp properties, and a damaged length there can send it round without end. There is no way to stop that loop from inside the process. So I read the whole file once, beforehand, in a child process: a small check program next to the other programs that calls a new static readWhole. The parent ends the child after a time limit, or when the child prints too much, and only opens a file that passed. In-process, I read the catalogue myself. I check its usage map with usageMapReadable, as I already do for the tables, and read only names, pages and flags, never LvProp. While libmdb runs, I point standard error at the null device with a nesting guard, so its "unsupported data type" warnings stay out of the user's output.

Fuzz targets can't afford one process per input, so they need a switch to read in-process. The header comments must describe the new contract. Tests should cover properties whose length is wrong, which means the test JET writer needs a way to store LvProp. They should check that such a file is refused with the naming error, without hanging, and within a bounded time.